HiDPI on X11 supports only whole-number scale factors. Xft.dpi is rounded to either 1 or 2, and ORLIT_SCALE accepts only integers. Common densities like 120 or 144 dpi therefore end up either too small or doubled. At those densities each logical pixel is copied into a 2×2 block, which looks coarse. Fractional factors such as 1.25 and 1.5 should work, from ORLIT_SCALE or from Xft.dpi. The window should show a frame that is already at the screen's native resolution, so the text stays sharp at any supported factor.

Today XcbSurface::Show takes an integer scale along with the frame and a dirty area in logical pixels. For each batch of rows it builds a FrameView over the slice and calls ScaleUpInto. That call turns every source pixel into a scale×scale block in rows_. It then puts the enlarged strip into the pixmap with width, height, origin and byte count all multiplied by scale, and clears the window area with the same multiplied coordinates. rows_per_request is computed from the enlarged row size times scale, so one request holds whole enlarged rows.

Pixel replication only works for whole factors. Once the factor becomes a double, a pixel cannot be made 1.5 device pixels wide. The sound approach is to render the frame at device resolution up front. Window geometry already goes through DeviceEdge, and the headless backend samples a device-sized frame. That leaves this surface with the job of a plain blitter. I could try resampling here, but that would blur text and repeat work the renderer is better placed to do. So Show loses its scale parameter and treats both frame and area as device pixels. ScaleUpInto and ScaleUp go away entirely, and this file no longer needs the DisplayScale header.

The loop keeps its shape. Width is area.Width(), and row_bytes is width times 4. rows_per_request is request_bytes divided by row_bytes, but never less than 1, so a very wide row still goes out one row per request. rows_ is sized to width × rows_per_request. For each batch I copy count rows from the frame with copy_n, stepping by frame.stride_bytes and offsetting by area.Left. Then I put the batch at (area.Left, top) with a byte length of row_bytes × count. The last batch can be shorter than the others, so count must come from min(rows_per_request, area.Bottom − top). The empty-area early return stays. xcb_clear_area then uses the area in device units directly.

Show does not check the area against the frame, so the caller must make sure it is in device coordinates and clipped to the frame. Whoever calls Show probably needs updating for that: it should drop the scale argument and map the logical dirty rectangle outward to device edges. The int16 and uint16 casts remain. Large windows at high factors get closer to those limits, and that deserves a look.

A test of this surface should check three things. A sub-rectangle with a nonzero Left and Top should land at exactly those pixmap coordinates with the right pixels. An area taller than one request should be split into full batches followed by a shorter tail, with no row duplicated or skipped. And a frame whose stride is larger than width × 4 should be read correctly. It would also help to pin down that a device-sized frame shown at scale 1.5 is never enlarged a second time.